Computed fields in a table are never evaluated. A computed column keeps whatever was stored when it was last forced, so a record read from the table, a freshly defaulted record or a record whose stored fields were just edited shows a stale or blank value where the expression result should be. Computed fields should always reflect their expressions: after any stored field is put, after defaults are applied, and whenever a live record is fetched. Filters and other code that read records depend on seeing correct computed values, so this has to hold everywhere a record is produced.

Right now PutFieldValue looks up the field definition inline and hands the value to the field layer. A comment there says computed fields will follow every store once expressions can be evaluated. ApplyFieldDefaults only applies defaults, and GetRecord returns cached or freshly read records as they are. The header comment says computed fields are not evaluated yet and are stored only when forced. The expression evaluator has now arrived with the table filters, so the remaining work is to connect it to the record buffer.

I plan one helper, ComputeFields(record), that returns at once when has_computed_fields_ is false. Otherwise it walks the working fields up to fields_in_use_, and also stops at working_fields_.size(). For each computed field that has an expression tree it calls EvaluateExpression with the table's language and sort ids. The column callback reads the referenced working field out of the same record through tessera::GetFieldValue and converts it with StoredToExpressionValue. The result goes back through ExpressionValueToStored and is written with a forced PutFieldValue. When the result cannot be stored (NULL, or a type with no conversion) the field is left blank by passing nullptr. I considered recomputing only the fields that depend on the changed one, but a full pass is simpler and avoids tracking dependencies. The cost is that a computed field which refers to another computed field sees whatever that field holds when its turn comes, so order of definition matters. I should check this.

PutFieldValue calls ComputeFields only when the field being put is not itself computed. This matters because ComputeFields writes computed fields through the field layer directly, so nothing recurses. A caller forcing a value into a computed field keeps that value until the next stored-field change. ApplyFieldDefaults recomputes after defaults are filled in. On the read side, GetRecord wraps both the cache-hit path and the read path in a Computed step. That step evaluates once per cache entry, using the record's computed mark, and skips deleted records. If evaluation throws, it unpins the record before rethrowing. ModifyRecord clears the mark after copying the new buffer so the next fetch recomputes. The header comment needs rewriting to point at where filters and computed fields live.

Tests should cover several things. Setting a stored field updates a dependent computed field in the same buffer. Defaults produce computed values. A record read from disk, and one served from the cache, both show the computed value, and it is recomputed after a modify. An expression that yields NULL leaves the field blank. A table without computed fields is left untouched.